The list that fixes the report order of the checks is laid out in uneven columns, so the file does not match what our formatter produces. I want it formatted consistently, so format checks stay quiet and later edits show only real changes, with the report order untouched.

Today `kOrdine` spreads its nine check keys over three rows, but the padding is uneven. `kSleFessurazione` is longer than the names above it, so it pushes `kBarreBordi14` out of line with the second column of the first two rows. The formatter aligns the initializer differently, so every format run flags this block. I could pick the padding by hand. I would rather use exactly the layout the formatter produces, so the block does not drift again. The same formatting pass probably reflows other long lines elsewhere, such as the shear code and the test tables, so I will run it over the whole set together.

The only real risk is the order itself. `kOrdine` sets the sequence of the report, and `kChiaviSlu` lists the ultimate checks, so every element must stay in the same position. I will compare the token sequence before and after, not just the look of the block. No test needs to change. The existing report tests should still pass unchanged, and a clean formatter run over this file should leave it as it is.